When the program is killed in the middle of an upload, the articles that had already gone out can be posted again after restart under new Message-IDs. The server then accepts them as new articles, and duplicates end up on the group. The cause is timing: an article's Message-ID can reach the save state well after the article was posted. Every article of an upload should have its Message-ID stored in a committed save before it is first sent. That way a re-post after a crash uses the same ID, and the server recognises the article as one it already has. Jobs restored from an older store that saved the articles without IDs should get the same guarantee.

Today the header comment says articles are cut 1-based and the encoder fills them when they are handed out, so a segment gets its Message-ID only at hand-out. The save asked when the upload is added finds it at a status code the save state does not keep, and the next save may come about half a minute after posting began. A kill in that window loses the IDs, and the restored upload posts the same articles under fresh ones. The fix has to come before the hand-out. Making the encoder store the ID itself would tie encoding to saving, which is the wrong direction.

My plan is to name the articles in queueUpPrepareForUploading through a new makeMidForSegment on the upload source. Segments that are already Uploaded or already have a mid are skipped. The upload then goes into uploadsAwaitingStore_ before it turns Queued, and postOnceStored asks afterSaveState for a save at Queued, a status the save does keep. While the entry exists, handOutLocked skips the upload via awaitsItsMessageIdsStored, which the caller runs under arrayLock_. There is an ordering problem: queueUpQueued calls startUploading, so connections may log in before the save commits. I handle it by storing a bool per entry, set when the Queued step runs. When the save's callback takes the entry, it asks the connections again only if that flag is true and the status is still Queued or Uploading. Otherwise the Queued step is still to come and connects the upload itself. For restored jobs at Queued, addRestoredUploadQueueObjectToQueueArray names any articles that have no ID and inserts the entry only if something was named. Restored jobs that need no naming post right away.

Tests should hold each save and record the article Message-IDs it stores. They should check that every mid has the Part<n>of<total> form and that no article is posted before a save holding its ID is let go. That covers the files' articles and, later, the NZB article posted after them.